When a port's send drops a frame in the middle of a batch and still sends the ones after it, the outbound capture records the wrong frames. It takes the first frames of the batch, up to the number that left. It should record exactly the frames that actually went out, so that captures match real traffic.

Today fwd_tap_out compares pt.count.tx_frames before and after pt.ops->send and hands the first that-many iovecs to capture_tap. That only holds if a kind drops frames at the end of the batch. It does not hold for tap_send, where a frame that fails lands in drop_queue and the loop goes on to the next. dgram_send is the same when there is no peer or sendmsg fails. vhost too: a frame too large without mergeable buffers is dropped while later ones still go in. So a dropped frame gets captured and a sent one goes missing.

I give each send a way to mark the frames it skipped, as a 32-bit mask on Port that is cleared before the send. I pick a mask over giving send a list to fill, because kinds that only drop a tail need not change. fwd_tap_out then walks iov, leaves out the marked indices, and stops once it has gathered as many frames as the counter rose. A static_assert ties FWD_BATCH to at most 32, and vhost_dev_put guards i < 32 as well. A test should drop a middle frame in each of tap, dgram and vhost, and check that the capture holds exactly the frames that left, in order.